The correction windows build their lookup combos by hand, with the same five or six setup lines repeated each time. Two places already do this: the payment-method combo on the correction invoice and the VAT-rate combo on the correction line dialog. Each one has to be spelled out in full. The correction windows' shared construction helpers should also cover lookup combos, so these windows stay short and consistent.

Today the corrections header declares helpers for bound edits, read-only check boxes and the window's own tables. Lookup combos still get built inline. Each one is created, named, given a list source, a key field and a geometry, and then given a caption with documents::setCaption. The payment-method combo in TForm_Faktura_Korekta and the VAT-rate combo in TForm_Korekta_Pozycja repeat that sequence almost word for word. I'm adding a lookupCombo helper that sits next to boundEdit and boundCheck and takes the same argument shape. It needs a forward declaration of ui::DbLookupCombo in the header and the include in the implementation.

The VAT combo's extra settings, no focus and transparent to the mouse, are particular to that dialog, so they stay at the call site. The helper deliberately does not set them. While I'm in TForm_Korekta_Pozycja, I'll also switch its table, hidden edit and check box over to the existing helpers, and include the header there. The hidden edit and check box get an empty rectangle and an empty caption. The edit used to be hidden explicitly, so I still need to check whether boundEdit with an empty geometry leaves it effectively hidden. Tests should confirm that both windows still open with the same named combos and captions, and that they still behave as before when opened from the main window.